When a job is saved and the user types a name without an extension, the file is written under exactly that name. Load Job's dialog filters on the job extension, so that file never appears there and the job seems lost. A name typed without any extension should get the job extension when saved. A name that already has an extension should be kept as typed. If a file already exists under the longer name, the user should be asked before it is replaced. Separately, reopening the EDL import dialog still shows the previously chosen file. It should show nothing selected.

Today both Save Job (on a first save, with no job_path) and Save Job As take whatever window.save_file_dialog returns and pass it straight to save_job_file. The dialog filters on job_file_filter(), but a typed "day1" comes back as "day1". The file is written without the extension, and the filtered open dialog later hides it. The fix belongs between the dialog and the save, in one helper both commands share. It appends ".corvanevelmora" only when path_extension reports no extension at all. That way "day4.v2" or an already complete name stays untouched, and we don't second-guess a deliberate choice.

The catch is overwriting. The native dialog confirms replacing only the name the user typed. It knows nothing about "day1.corvanevelmora" existing. So when I lengthen the name I have to check std::filesystem::exists myself, using the error_code overload so a stat failure doesn't throw. If the file exists, I ask. That needs a new confirm_replace on the Window interface, implemented in GlfwWindow via GTK, calling on_input afterwards like the dialog does, and stubbed in the fake windows. A refusal returns nullopt, so nothing is written and status and job_path stay as they were.

While in dispatch_command, I also reset import_edl_path when opening the import dialog, and in reset_for_new_job, so a stale EDL choice doesn't linger. The tests should cover several cases. Save As and a first Save each get the extension. A fully typed name and another extension get no question. A refused replace leaves the old file intact and writes nothing. An agreed replace writes to the long name, and the short name is never created.